Some code in this file keeps a loop body or a function template declaration on the same line as its header. Examples are the trimming loop in TList::SetCount and the scan loops and template line of PlatformQuickSort. That does not match the layout used elsewhere in the project. I want these reformatted to the common style, with no change in behaviour, so the code reads the same everywhere and formatter runs stay clean.

The file has a few spots where a loop statement and its body sit on one line. One is the backward Delete loop in TList::SetCount. Others are the two inner while loops in PlatformQuickSort, which advance i and j around the pivot. The template header of PlatformQuickSort is also on the same line as the function signature. Other files are moving to one-statement-per-line bodies and a template line split from the signature, so these spots stand out. I am moving each loop body onto its own indented line and putting the template parameter list on a separate line. I am not adding braces or restructuring anything.

The quicksort comment says that the order among equal items is observable, so the partition steps must stay exactly as they are. The conditions, i < right, j > left, compare < 0 and compare > 0, stay character for character. Only whitespace moves. Short single-line ifs like the one calling swap are left as they are. Existing sort and list tests should pass unchanged, with equal-key ordering the thing to watch.